The encoding fuzzer covers only five selections: detection by byte-order mark with a UTF-8 fallback, UTF-8, UTF-16LE, UTF-16BE, and CP932 through iconv. The tool is gaining new behaviour. It will edit cp932 and EUC-JP directly as bytes, and it will detect an encoding from the content, throwing when the bytes fit no known encoding. The fuzzer should exercise all of this. It should check that the byte-level checkers give the same answer on whole input and on chunked input, and that byte editing agrees with the UTF-16 engine on text glibc round-trips. It should also keep an encoding that goes through iconv under test.

Right now the harness maps data[0] % 5 to one of five requests. Case 0 means "by byte-order mark, else UTF-8", cases 1 to 3 request UTF-8, UTF-16LE and UTF-16BE, and the default falls to CP932 through iconv. It calls DetectEncoding once and assumes it never throws. It then round-trips the bytes through an identity edit and checks the UTF-8 decoder against glibc. Finally it edits the bytes with TWholeTextEdit and round-trips the edited bytes with the same detected encoding.

DetectEncoding now works differently. Without a request or a byte-order mark, it can find cp932 or EUC-JP from the content, and it throws TDecodeError for NUL bytes or for bytes that are in none of the candidate encodings. TDetectedEncoding also gains a `checked` flag, which lets EditUtf8 and probably the Japanese path skip validation. The old harness would crash on the new throw. Worse, it would reuse an encoding marked as checked for the edited bytes, so they would never be validated. I'll catch TDecodeError, assert that it only happens with no request and that `offset < bytes.size()`, and return. For the second round trip I'll copy the encoding with `checked = false` so the edited output is validated again.

CP932 and EUC-JP now take a byte path of their own, so selecting CP932 no longer tests iconv. I'll widen the selector to seven values and add EUC-JP and EUC-JP-MS, with EUC-JP-MS kept as the iconv case. Looking up EncodingByName on every input is wasteful, so I'll build a static array of the seven results once. The guard that says iconv must know the name then points at EUC-JP-MS.

There are two new properties. The first is chunking. Each chunk checker (cp932, EUC-JP, UTF-8) fed through TStreamCheck in three pieces must report the same fault as FindInvalid on the whole input. The first cut comes from the first byte modulo size+1, and the second falls halfway through the rest. That covers empty chunks and cuts inside a multibyte character. The stream stops feeding once it finds a fault; if it finds none, it calls Finish, which catches a character cut off at the end.

The second property is agreement with glibc. For cp932 and EUC-JP, a round trip should succeed exactly when FindInvalid reports kAllValid. When the bytes are valid and glibc decodes them fully (TryConvert's stoppedAt is npos), and glibc's re-encoding gives back the same bytes, the byte edit should match this: decode to UTF-16, apply the operation there, and encode through glibc.

I need the non-throwing TryConvert for this, because glibc and our checker can disagree on edge bytes and that case should be skipped, not fail. Re-encoding can also be lossy where glibc maps several byte forms to one character, so the byte-identity guard is needed. Reusing static TIconv descriptors is fine because each conversion resets the shift state first.

The UTF-8 comparison with glibc stays as it is. The tests should pin down four things: the whole-versus-chunked fault offset agrees, the decode errors thrown by detection fall inside the input, the byte edits match glibc's result on text it round-trips, and edited bytes always decode again.